A model served without a configure hook gets no adapter resolver today. Routes to it then cannot be resolved at all. Such a model should still serve its routes at the runtime's horizon instead of being treated as unresolvable. The interface documentation should say what a missing resolver means.

Right now the ServedModel contract says adapter_resolver() returns none when the model has no configure hook, and ModelEngine follows that. So a hook-less model has no resolver, and the front ends treat its routes as unresolvable. The lack of a hook is really just the lack of per-route specs. It is not a reason to lose the runtime's horizon. I want ModelEngine::adapter_resolver() always to return a resolver. For a model without a configure hook, that resolver resolves every route spec-less at the runtime's horizon, so the chunk callables serve that horizon.

I'm keeping the nullable return on the base interface rather than making it non-null. Other ServedModel implementations may still have no resolver. For that case the comment should state the real consequence: the front ends run every route at horizon 1. The resolver construction in the engine's source has to change to match. Tests should cover a hook-less model getting a non-null resolver, that resolver returning the runtime horizon with no spec, and a null resolver giving horizon 1.